When the output name is relative, such as the default "VellOut.png", automatic numbering places the picture in the program's folder. That folder is often not writable, and users don't look there for their pictures. A relative output name should go to the user's Pictures folder instead. Numbering should then continue from there. Probe failures should also be reported with the same error numbers the rest of the program uses for file failures. Today a bad file name is reported with the generic number, not its own.

Right now AutosetFileName takes an appFolder argument. It runs the given path through ResolveAgainstFolder, which treats a path as absolute if it starts with a backslash or slash or has a colon in second place. Any other path gets appFolder prepended, unless appFolder is empty. When a probe fails with anything other than NotFound, the error number comes from a private ProbeErrorNumber table: 76, 70, and 75 for everything else. The template reader has its own near-copy of that resolution logic. The error table also duplicates one that messages elsewhere probably need.

I'll drop the appFolder parameter. The file system abstraction already knows the environment, so I'll resolve relative names with the shared ResolvePath from platform/paths.h against files.PicturesFolder(). That keeps the Pictures lookup behind the FileSystem seam, so tests fake it and don't touch the real system. For the message box I'll use the shared FileErrorNumber. Because of that, BadName now shows 52 instead of falling into the generic 75. Both local helpers and their declarations go away, along with their tests.

Some edge cases need care. PicturesFolder can be empty, and ResolvePath should then presumably leave the path as it is. A drive-relative name like "D:a.bmp" and a UNC path have to stay untouched. The header comment needs rewriting. Every caller that passed appFolder needs updating, and so does each FileSystem implementation, which must now provide PicturesFolder. In the tests, the relative-name cases should expect the fake Pictures folder, including the bare "VellOut.png" case numbered to VellOut0.png. A probe that reports a bad name should produce "No. 52" in the frmOutDialog.AutosetFileName error box and return nothing.